The test suites name their fixtures and test suites in snake_case: generated_code, generated_latex, iterative_dating, equation_writers, equation_editing and the others. GoogleTest's own style, and the style of most suites elsewhere, is CamelCase for test suite names, the same as the test names themselves, which are already CamelCase. That mismatch makes the reported names look inconsistent and can trip naming lint. Every test suite and fixture name should become CamelCase. The tests, what they check and what they output must stay exactly the same. Only the reported names change.

In this file the fixture class generated_code derives from ::testing::Test. Its constructor builds a Bddexpressionwood, takes its manager, and grows a seeded forest of random equations over kInputs inputs. Several TEST_F cases use it: the C, cat, Arduino, C# and VHDL writers, and BLIF reading back. A standalone TEST, generated_latex, covers PutLatexIsALatexList. The test names are CamelCase, but the first macro argument, the suite name, is snake_case. GoogleTest reports tests as Suite.Test, so runs show generated_code.CFromPutCComputesTheForest. Next to suites written in the usual style that looks odd, and a naming check for suites would flag it.

The fix is a plain rename. For TEST_F the suite name must be the fixture's class name, so I rename the class to GeneratedCode. Its constructor is named after the class, so it is renamed too. Then every TEST_F(generated_code, …) becomes TEST_F(GeneratedCode, …). A TEST has no class behind it, so generated_latex simply becomes GeneratedLatex. Nothing else in the fixture changes: the seed 20261214, the kInputs and kEquations constants, and the members wood, m, inputs and expected_values all stay as they are.

Another option would be to keep the snake_case classes and add CamelCase aliases for them. That leaves two names for one thing, and the reports would still carry whichever name the macro uses. The other test files already rely on aliases to share forest_test: using iterative_dating = forest_test, using equation_writers = forest_test, and using equation_editing = forest_test. There I rename only the alias, to IterativeDating, EquationWriters and EquationEditing. The shared support fixture forest_test keeps its name, since no suite is reported under it. Standalone suites such as iterative_dating_steps, forest_writers_detached and equation_editing_detached become IterativeDatingSteps, ForestWritersDetached and EquationEditingDetached.

There are a few edge cases. Every TEST_F in a file must use the new name, otherwise GoogleTest fails to compile, because the suite name has to name a fixture type. So I search each file for any leftover lowercase suite name, including in files not yet opened. Any gtest filter in build scripts or CI that mentions the old names, such as generated_code.*, would silently match nothing after the rename. Those configurations probably need a look. Also, names must not clash: GeneratedCode and a differently spelled suite elsewhere must not end up as the same suite with a different fixture, which GoogleTest rejects at runtime.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still builds and runs, with the same number of tests as before, now listed under the CamelCase suite names. Running the test binary's list option and checking that no snake_case suite name remains is the clearest check.